When an append to a text file fails partway (disk full on a write, or an error on close), the code rolls the file back to the size it had when it was opened. If another program appends to the same file during that window, its lines are cut off too. A file the failing append created is deleted even when the other program has written into it. A failed append should take back only the bytes it wrote itself, and only while they are still the end of the file. Nothing another program added should be lost.

Today AppendText stats the descriptor after opening, remembers the size as `before`, and writes the whole text. On a write error it calls ftruncate back to `before`. On a close error it truncates by name to `before`. Whenever the call created the file and fails, it unlinks it. This is correct only if nobody else touches the file. A log shared with another program breaks it: if the other program appends before our first write, or between two of our writes after a short one, truncating to `before` erases its lines along with ours. The truncate by name after a failed close can also hit whatever the name now points to.

Locking with flock is not the answer, because the other program does not cooperate. I will have each write in append mode report where its bytes landed. The offset after the write, minus the byte count, gives a run. On failure I take back runs from the last one, and only while the file's size still equals that run's end. Once another program's bytes sit on top of a run, that run stays, and so does everything below it. So a half-written "add" with "other" after it remains, and that is the accepted outcome; the error is still raised naming the file. When close fails, the descriptor is gone. I reopen the file and take back only if its device and inode match what I opened. A created file is unlinked only if nothing of ours remains recorded and it is still our empty file. If the other program wrote into it, it must stay.

The test needs a fault-injection hook that runs an action just before a given call number, so the "other program" can append at the exact moment. That means adding that hook to TDiskFaults. The call count is 1 for the open, 2 for the first write, and 3 for the second write or the close. For a new file everything is one later, probably because of an extra call on the create path.

The cases to pin down are these. The other program appends before our first write, and then the disk fills. Half of our text is written, the other appends, and the disk fills. The other appends first, we write half, and the disk fills; our half is the end of the file, so it goes. A full write followed by the other's append and a failed close keeps both. The other appends first, we write everything, and close fails; our line goes. For a new file, the other's bytes keep it alive. Each case also checks that the fault actually fired and that the error message names the file.